On the finance voucher preview screen, a detail value that holds a long unbroken word, such as a UPI reference, widens the page beyond the window. The user then has to scroll sideways to read the voucher. Such values should stay within the window width.

The voucher body is a QScrollArea with setWidgetResizable(true), and the details are QLabels with word wrap on, laid out in a grid. Word wrap only breaks at word boundaries. A UPI reference has no spaces, so the label's minimum size hint is the full width of the token. The grid honours that hint, the body content grows, and the scroll area adds a horizontal scrollbar.

Turning off the horizontal scrollbar alone would not help, because the content would just be clipped. The fix has two parts. In buildDetailCard, I give each value label a horizontal size policy of Ignored and a minimum width of zero, so the layout stops honouring the token's width. I also set the scroll area's horizontal scrollbar policy to always off, so no horizontal scrollbar shows. The cost is that an overlong reference is cut off on screen rather than breaking onto the next line. The text is still selectable, because the text-interaction flags stay as they are. Vertical sizing is unchanged, since the vertical policy remains Preferred.

A test should load a voucher with a long unbroken reference at a narrow window width. It should then assert that the body content is no wider than the viewport and that no horizontal scrollbar shows.